A reader that holds only a QSqlQuery, with no QSqlDatabase at hand, has no way to reach SQLite's own connection under that query. That leaves a fast path for reading many rows straight through SQLite out of reach. The embedded handle should be obtainable from a query's driver as well as from a connection. Servers should still give none, and a missing driver should give none.

Today each dialect's embeddedHandle takes a QSqlDatabase. The SQLite dialect fetches d.driver()->handle(), checks that the variant's type name is "sqlite3*", and unwraps the pointer. The Postgres dialect returns nullptr. The only input the SQLite version really needs is the driver, and a QSqlQuery exposes exactly that through driver(). So I'll make the pure virtual take a const QSqlDriver*. The base class keeps a non-virtual QSqlDatabase overload that forwards db.driver(), which means existing callers (page copies and so on) keep compiling unchanged.

Overriding one overload in a derived class hides the other, so both dialects need a using Dialect::embeddedHandle declaration to keep the database form callable on them. The null-driver case must return nullptr rather than dereference anything; the existing "driver ? driver->handle() : QVariant()" guard covers that. The Postgres override just changes its parameter type. Tests should pin three things: the query's driver yields the same handle as the database, a server dialect yields none, and a null driver yields nullptr.